In the scan results list, clicking a column header in one category and then switching to another category sorts the new list by that same column and direction. Each category should keep its own order, with a header click sorting ascending and a second click reversing. Also, the preview pane should not keep showing a row from a list that is no longer on show.

Right now the file list's QTreeView has setSortingEnabled(true), so the view owns the sort. It remembers the last clicked column and direction and applies them to whatever model content it gets next. Since CFileListCtrl shows every category through the same view, a sort chosen for Camera Roll carries over to Contacts. I want the sort state held by CScanVrtWnd, per category, through CurrentSort() and SortList(). So I turn view sorting off but keep the header clickable with its indicator. In the sectionClicked handler, I ask the logic for the current sort: a click on the same ascending column goes descending, and anything else goes ascending. Then I call SortList, and ApplyColumns so the indicator follows.

Separately, OnRowSelected simply returns when the model has no source or the row has no record. That leaves a stale preview. Resetting the preview there covers both category switches and filters. A test should click a header twice to check ascending then reversed order, switch to Contacts and find its own unsorted order, and confirm the preview pane hides after switching to Notes.